Computing output options should not change the table. On the command line, giving an output title also overwrites the loaded table's own title, even though the table is never saved. Building the default options also recounts the table as a side effect, which in the window adds an undo step just for opening the output panel. The title should reach only the outputs, and preparing options should leave the table untouched.

Today `OutputFlags::Load` copies a given title into both `o.title` and `ws.table.TableTitle`. Writing it into the table has no lasting purpose here, because this path never saves the table. Only the outputs need the title, so I keep it in `o.title`, with a short comment saying why. The wider problem is that `OutputOptionsFor` takes a mutable `Table&` and calls `Recount()`. That is why the panel in the window recounts on open, which can leave an undo step. I am making it take `const Table&` and stop counting. The window side will make the counts current when the output actually runs. For `Load`, I rely on loading having already counted the table, and I update the comment above it to say so. I am not adding a second recount there.

While I touch these call sites, the free `HeaderRowOfItem(t, n)` becomes the member `t.HeaderRowOfItem(n)`. The items filter in `Load` then reads `ws.table.HeaderRowOfItem(n) > 0`, and the other callers move over too. I still need to check that no output path reads `ws.table.TableTitle` instead of `o.title`. If one does, dropping the write would lose the title there. A test should pin down three things: after `Load` with a title, `o.title` equals the title and the table's `TableTitle` is unchanged; without a title, `o.title` comes from the defaults as before; and the items chosen still follow the table's header rows.